The test Firebird server always makes up a random password for the test user and serves databases only by path. Tests need to pick that password themselves. They also need to reach a database through a short alias name, so that two servers can each give the same name to a different database file.

Right now the FirebirdServer constructor takes no arguments. It sets m_password to a random "t" plus a number, and writeConfig puts only the security.db entry into databases.conf. A test can therefore neither know the password beforehand nor address a database by name. It would be useful to set up two servers with the same password, each holding its own "erp" database under one alias, so a stored connection string works against either one. I am giving the constructor an optional password and a QStringList of alias names. Both default to empty, so plain constructions like TestConfigDialogSave's keep the old behaviour. The constructor is also marked explicit, since a single QString argument should not convert silently.

The aliases have to be stored in a member, m_aliases, because writeConfig runs later and may run again for each port tried. Each alias maps to "<name>.fdb" inside dataFolder(). An empty password still falls back to the random one. Tests should check that a database made at dataFolder()/name.fdb can be opened through host:port:name with the given password.